The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are split. Long calls and initializer lists wrap at different widths, and include blocks are not sorted. This makes diffs noisy and review harder, because every touch reflows unrelated lines. We want the whole codebase brought to one mechanical style, the kind a formatter produces at a single column limit, with no change in behaviour. Tests and production code should both be covered.

In MainWindow, ConnectEvents and Refresh show the inconsistency. The range-for over the three (view, ListKind) pairs wraps right after its first pair. The nested ternary in the context-menu lambda has its `?` operators out of alignment. Refresh packs each case label, call and break onto one line. FillVersionList wraps a push_back that would fit on one line at the wider limit. Other files have the same problems. Short case bodies sit on one line, for example in RightClickMenu and BuildMenu. Includes are out of order, since archive/seven_zip.h comes after base/. Trailing comments are padded unevenly, and long expressions break at arbitrary points. The root cause is that nobody enforces a formatter, so each edit keeps whatever layout its author picked.

I want one consistent pass that matches what the formatter settles on: every case body on its own line, aligned ternary chains, sorted include groups, and wrapping decided by a single column limit. Fixing only the files I happen to touch would leave the style mixed. Editing by hand without one rule would just drift again. Nothing semantic may change. Expressions, argument order, string literals like the DownloadMCFile error text, and control flow all stay the same, including the fallthrough to `break` for kInstances in RightClickMenu. The existing tests, such as the startup and download tests whose expectations only get reflowed, should still pass unchanged. That is the check that this is purely cosmetic.